Today two Play requests can run at the same time. If the page sends Play twice, for example on a double click, both syncs and unpacks work in the same game folder and undo each other's files. While one Play is still underway, a second one should be refused at once with a clear message and touch nothing. Once the first Play has answered, Play should be accepted again, even while the game it started is still running.

Right now run_launch_pipeline starts on every call. Nothing shared between calls on the same Context stops two runs from overlapping, so two concurrent Plays each fetch the manifest, sync and unpack into one folder. I want a per-context flag, kept in a small PlayRunning struct reached through ctx.instance<>. An RAII guard claims it with an atomic exchange as the first thing in the coroutine. If the exchange shows the flag was already set, the call returns fail with the new kPlayAlreadyRunningText before it emits any step or sends any request. Because the guard clears the flag in its destructor, every co_return and every failure path releases the turn. A mutex or a queue doesn't fit: the behaviour wanted is to refuse, not to wait. The exchange also makes check-and-set a single step, so two calls landing at once cannot both win.

The header comment needs to say that only one Play runs at a time, and it should declare the text constant. A test should send two Plays from the page without waiting and hold the first on its auth challenge. It should then check that exactly one refusal arrives with that text, that only one "manifest" step and one manifest fetch happen, and that the held Play later answers null. A third Play while the game is still running should get past the guard and reach its ordinary steps.